A label whose caption is wider than the label overflows and is cut off on the side away from its alignment. Some labels need the whole caption visible. The definition should let such a label shrink its text to fit its width instead of clipping it.

Today LabelBox paints with its own font() and clips to the inside rectangle, so a caption that is too wide is cut on the side away from the alignment. That suits a right-aligned path, but not a label that must show all of its text. The control definition will carry a shrinktofit option. I'll store it in a new shrinktofit_ member next to wordwrap_ and read it in the constructor. I'll only honour it when wordwrap_ is off, because wrapped text is meant to flow onto more lines, not get smaller.

The fitting goes in a free function, fittedfont, declared in the header so it can be tested on its own. If the text already fits, or the font's pixelSize() is 1 or less, it returns the font unchanged. Otherwise it starts from size scaled by width / advance and steps down one pixel at a time until horizontalAdvance fits. Hinting can make the scaled estimate a pixel too wide, which is why the loop steps down instead of trusting the estimate. The size never goes below 1. Two things still need a look. A font set in points, not pixels, probably reports pixelSize() as -1, so the function would return it unchanged. The overflow comment also needs updating. Tests should check that text which already fits keeps its font, and that text which is too wide comes back at a size that fits.